The data rows of the begunContactOutOfReachIsTold test split each QTest::newRow call onto its own line, with the SQL string pushed onto the next line. The layout should match the rest of the project's formatting so the file stays consistent and formatter runs leave no stray churn.

In begunContactOutOfReachIsTold_data, each of the two rows, "numbers removed" and "contacts deleted", is written with QTest::newRow on one line and the streamed SQL literal starting on the next line. The rest of that literal, the name list '생일01' through '생일05', sits on a further line. That wrapping is probably what an older or narrower formatter setting produced. It reads differently from code laid out to the project's current style, and a formatter run would keep rewriting it.

I am only reflowing these rows. Each one becomes the newRow call followed directly by the streamed literal on the same line, with the continuation string aligned under it. The SQL text, the row names and the column stay identical, so the test's behaviour does not change and nothing else needs touching. No new test is needed. The check is that the test still builds and runs with the same two data rows.